Each window is tied to an adapter number, and numbers follow the links that have an IPv4 address, in index order. When a link is replaced, or one appears or disappears below a window's link, the window goes on with the same number. It then shows another adapter's counters as its own traffic. A replacement that leaves the count unchanged also goes unnoticed, so the new link never gets a window. Both cases should be detected, and the window set rebuilt.

Today fillRecords in clsIPStatistics sorts the address-table slots by ifIndex and fills record k from the k-th slot. It copies IP, subnet and broadcast, but nothing records which link the record describes. Callers only get Found_Adaptors, so a window can tell that the count rose. It cannot tell that its number now points at a different link, or that the set changed while the count stayed. I will store the ifIndex on each AdaptorStat and keep the sorted list of ifIndexes, rebuilt on every fill. Comparing real link identities is the fix. Comparing IPs or counters would not be reliable.

A record that stays cleared, because its link vanished between the two reads, keeps InterfaceIndex 0. For that reason the window ignores 0 on either side. In frmMain I will capture both values at load. On a sample, a changed link under this window's number rebuilds at once, before any counters are shown. A changed list with an equal count is handed over on an idle tick, like a rise. Tests should cover both cases. In the immediate case they should also check that no sample is taken across links.